Today the calibration, tester port and run machinery open message boxes themselves, from whatever thread they run on. What they report should go to whoever owns them. The GUI run command must still show it as dialogs and keep noticing errors that were already shown.

The rest of the project is moving to a model where objects like the tester, calibration, compiler and settings store report through an injectable notice sink instead of calling a message box directly. The run driver's environment also gets a hook for watching errors that have already been shown. RunCommand builds m_calibration in its constructor and fills a RunDriver::Environment in Run(). Neither currently wires these up. The calibration would have nowhere to report, and the driver would not know how errors reached the user.

I'll keep the GUI's behaviour by handing the calibration MessageBoxNotices() right after it is constructed. That happens before the document is given the wait-calibration pointer. In Run() I'll set env.watchShownErrors to &WatchMessageBoxErrors, the same as the tests do. An alternative is to have the calibration default to message boxes. That would bring back the implicit dialog coupling, so explicit wiring at the owner is the right call. I still need to check whether the desk's tester gets its notices set somewhere else. Tests elsewhere check that with a custom sink no dialog opens and the pass notice arrives once as Information.